When a release description lists no readable sources, the builder writes a 12-byte image holding only the version record and reports success. When two sources land on the same words, it writes the image silently too. Every sender refuses such images, so the problem only turns up at flashing time. The builder should still write the file, as the description asks, but it should report each case as a problem. For an overlap, the message should name the two SOURCE_n entries, their files and the word where they collide.

ExtractIni adds the version block and then each SOURCE_n in turn. It reports a sourceUnreadable problem for any source that fails to add, and then writes whatever table results. It never looks at the finished table, so an image with only its version record, or one with overlapping blocks, passes as ok. The senders check these cases, probably through the image_check functions. I want the builder to run the same checks on the table before it writes, so the two sides cannot disagree. checkImageContent reporting nothingToProgram covers the empty case. findOverlap gives back two table indices and a word.

To turn those indices into names, I keep a list parallel to the table. It starts with "[VERSION]" for entry 0 and gains "SOURCE_n \"file\"" only when a source is actually added, so skipped sources do not shift the indices. The list size also separates "no source could be read" from "every source is empty". The image is still written in both cases, and the problem is only added to the result.

Tests should pin down a few things. Without an [INPUT] section, and with a missing source, the 12-byte file is still written and the message reads "no source could be read". Two sources that share word 0x1000 should produce exactly one sourcesOverlap problem, with the exact message text. The existing test with 63 sources needs distinct addresses so that it stays free of overlaps, and the version test should assert imageWritten rather than ok().